The plain-HTTP request path does avoidable per-request work. Every readiness callback re-enters a system call to put the socket into non-blocking mode. Every request also fetches the client table through a lock-protected load that all threads share. Under load this adds syscall and contention overhead. Reads and token checks should behave the same but cost less.

Today ReadReady, for PlainStream, calls stream_.non_blocking(true, ec) before every read_some. That is a system call each time the socket becomes readable, even though the mode never changes once set. Handle calls loop_.Core().clients.Current() on every request. That is an atomic_load of a shared_ptr, which takes a lock shared by every thread. I will set non-blocking once in Start's non-TLS branch, and if that fails I close the session before waiting for the first request. ReadReady then just reads. would_block still sends it back to WaitForRequest, and n == 0 without an error still maps to eof.

For the clients, I add a version counter to ClientRegistry that Replace bumps after storing the table. The event loop caches the table per loop, so it refetches only when it holds no table yet or the version differs. It reads the version before fetching, so a table replaced in between is picked up on the next call rather than missed. Handle takes the table from loop_.Clients(). A test should check that a replaced token file is honored on the next request, and that plain reads still handle would_block and eof.